The style-fixing source that rewrites CSS for the HTML renderer has drifted from the project's formatting. Many lines run past the column limit. Keyword tables are hand-aligned in ragged columns. if/else-if chains are squeezed onto single lines. The one call into it from the container's stylesheet import is formatted the same way. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want these sources to match what the formatter produces, with no change at all in how colours, media queries, fonts or backgrounds are rewritten.

The code works, but its layout does not follow the formatter. Several statements run well past the column limit. The return in HslFunction, the rgba string built from channel() and the ternary in Var all sit on one very long line. The keyword arrays in IsPassedColorKeyword and IsNonColorWord are hand-aligned in columns that the formatter would not choose. Short if/else-if chains are written one branch per line with the body on the same line. Examples are the hue units, the dpi/dpcm units, the word classification in MediaList, the final rewritten query and the font word loop.

So the fix is to let the formatter decide the layout rather than to hand-tune it. I can see that single ifs without an else, such as "if (lower == "transparent") return ...", can stay on one line. Chains with an else are broken so that each body gets its own line. Long expressions wrap at operators, and ternaries put "?" and ":" at the start of continuation lines. I considered re-aligning the tables by hand into tidier columns. That would just drift again, so accepting the formatter's packing is the better choice. That means one entry per line for IsPassedColorKeyword and kFixed, and bin-packed rows for IsNonColorWord, kRendered and kSystem.

This has to be a pure whitespace change, so my main concern is not altering meaning while reflowing. The keyword tables must keep the same entries. IsNonColorWord in particular must still include "/" and "," and "initial"/"unset". Order barely matters for std::find, but I keep it anyway. The nested ternary in MediaList needs care. The check is "value.empty() ? state is none / no-preference / 0 : value != state". After wrapping, the || chain must still sit entirely inside the true branch, and indentation must not suggest otherwise. The if/else-if chains with single-statement bodies have no dangling-else risk when split. Still, I check that the empty branch after "normal" or a stretch keyword in the font loop keeps its braces. I also check that the "and" / "only" continue keeps its place in the chain.

The for loop in Declaration that scans for "var(" gets its increment clause wrapped. Its condition and step stay the same. The SkipQuoted test in Block wraps inside its parentheses without changing grouping.

Outside this file, the call in THtmlContainer::import_css also breaks the column limit. There, the std::string is built from data.constData() and the size is clamped with std::min against kMaxStyleSheetBytes. I reflow that call as well, so the formatter is clean for the files involved. Other sources probably have similar drift, but I would check them separately rather than widen this change.

Nothing new needs testing, because behaviour should not move. The existing tests for MediaList and Declaration, and for the colour parsing reached through them, should pass unchanged. The MediaList cases worth re-running are the level-4 width ranges, device-pixel-ratio with dpi and dpcm, prefers-color-scheme with and without a value, and the "0\0" hack. For Declaration, the font shorthand with a numeric weight and the background split are worth re-running. The real guard is that the formatter, run again on these files, reports no further changes.